The program never brings up the menus. Start-up and the frame loop ignore the GUI design file (Gfx/Controls.xml): no menu controls are created or drawn, and window events are never passed to them. The loading screen shows only its two pictures, and the status text it is given is dropped. What I want is for start-up to load the design and create the menu controls, for the loading screen to show its status text, and for each frame to route events through the menu flow. A design that lacks a control type the menus need should end the program with a clear message.

Today `Program` builds graphics, typefaces, sounds and the `game_` bundle, and has no GUI. `ShowLoadingText` takes a string but does nothing with it. It only draws the menu background and the loading picture before presenting. `RunFrame` calls a private `HandleMenuEvents`, which stores the type of one window event in `lastWindowEvent_` and cleans up finished sound channels. The game side already has `CreateMenuControls` and `HandleMenuEvents` in `game/MenuFlow.h`, and those also process the GUI's firings. They are never called, so no control exists and nothing the GUI reports is acted on.

I will give `Program` a script engine and a `gui::Gui`. The GUI is built from the platform, the graphics, the typefaces and the engine. Members are initialised in declaration order, so the engine has to be declared before the GUI, and both before `game_`. The game code reaches the GUI through `game_.gui` and small callbacks: hiding a control, drawing all controls, and adding an entry to the mission list control. This way the game layer does not need to know how `Program` owns the GUI. I am deleting the private handler instead of extending it. The game's `HandleMenuEvents` already reads the one event and drops the finished channels, so keeping both would read events twice. I change it to return the event number, and `RunFrame` keeps its close-request test on that value.

Order in `StartUp` matters. `RegisterGuiFunctions` has to run before any design script compiles. `CreateMenuControls` runs after `InitPlatform` so that the design's resources can load. It hides every control, so I unhide the loading-text control only around `LoadingSteps` and hide it again before `SetInitialValues`. The menus then start from a clean state. The first `ShowLoadingText("")` still runs while that control is hidden. That call clears the text but still draws and presents a frame with the two pictures, which is harmless. `ShowLoadingText` now sets the control's "Text" variable and draws the controls after the two pictures.

A design file missing a control type the menus create ends the program through the GUI's FatalError, as the header describes. That is the wanted behaviour. The design tool exists so authors can catch this before running the game.

The existing start-up test needs to change. A loading frame now has more than two quads, so it should check only that the first two cover the whole screen and accept the text after them. The design's own sounds load before the menu music, so the test should look for the music load and expect a play of id 4 right after it, not at position 0. It is worth asserting that the loading text control is drawn during loading and hidden afterwards. A closing window should still stop `RunFrame`.